Right now a run can write a model grid over one of its own files. If a grid's name matches the model file, the xyz data file, or the topography file, gridding replaces that file with the grid. Such a grid should be skipped and reported, the other grids should still be made, and the run should exit with failure.

In brevan, the run profiles the model into the xyz file. It then calls makeModelGrids with the model name and extents, and that function makes every grid in turn. Nothing compares a grid's name against the run's own files. This matters because grid names come from the model name. Grid 1 of m_con.con is m_con.grd, so passing m_con.grd as the xyz output, or m_con.grd as the model itself, lets minc overwrite it. The checks done before the run only compare the outputs named on the command line, not the derived grid names.

I'll build a list of kept files in brevan: names.model, names.output, and names.topo when hasTopography() is true. I'll pass that list into makeModelGrids as a span that defaults to empty, so other callers don't change. Inside the function, common::outputClash tests each grid name before minc is called. A clashing grid is reported through reportDiagnostic as "grid … not made", allMade is set false, and the loop continues, so the other grids are still made.

Refusing the whole run would be too much, because the grids that don't clash are still useful. A test should check that exit status is 1, that only one stderr line appears, that the input is left unchanged, that the xyz file still holds its data, and that m_res.grd and m_logres.grd exist. The wording of the shared clash message probably changes too, because a haverel test now looks for "would overwrite", so that test needs a look.